When a client version is chosen, the loading window runs the version selection on the user-interface thread. It first waits for any earlier download check to stop, then runs the lookup. The window is kept alive only by a periodic redraw that the lookup triggers while it pauses, so it cannot properly respond to whatever the server does in the meantime. The selection should run in the background while the window stays fully responsive. A request made while one is running should not be lost. It should run after the current one ends.

Today `RunSelection` returns early if a selection is already running. Otherwise it calls `StopDownloadThread` and `SelectClientVersionForProfile` directly on the UI thread. That blocks the thread until the previous download thread has stopped and the new lookup is done. `RefreshWhileWaiting` is the only thing that keeps the window looking alive during that wait: it advances `LoadingTimer` and redraws. A second request made during the run is simply dropped.

I want to move the stop and the lookup onto a `BackgroundTask` worker. The profile-dependent request has to be built on the UI thread first, so `SelectClientVersionForProfile` becomes `ProfileSelectionRequest`, which returns the request. The worker then calls `SelectClientVersion` itself. When it ends, it posts back through `GApplication->Queue()` so that `OnSelectionFinished` runs on the UI thread. With this in place, `RefreshWhileWaiting` can go. I can't use a raw `this` in the posted task, because the window may already be gone when the task runs. The window will instead hold a `shared_ptr` to itself, the task will capture a `weak_ptr`, and the callback will do nothing if the lock fails.

I'll declare the `BackgroundTask` member last so it is waited for before the rest of the window is destroyed. The edge cases:
- If `GApplication` is null, `RunSelection` returns, because there is no queue to post to.
- If `Start` fails, I log it and clear `SelectionRunning`.
- A request made while a selection runs is stored in `NextRequest`, so only the latest one survives, and `OnSelectionFinished` starts it.

`IsSelectionRunning` lets callers and tests see the state. Tests should pin down three things: a request made during a run is queued and then runs, a destroyed window is not called back, and the window stays responsive during the run.